Expression tree nodes are larger than they need to be: the node's kind tag sits at the front, on its own, and padding fills the rest of that slot. Parsing also keeps the token vector alive longer than intended. Peak memory while compiling large expressions should go down, with no change in behaviour.

In AstNode the public `const Kind kind` is declared before the private chain link `next` and the 32-bit `stack_need`. The tag is probably a small enum, so placing it first likely pads it out to pointer alignment. Declared after `stack_need`, it can fill the spare bytes of that word instead. It stays public, and because the constructor's init list names only `kind` and the other members have default initializers, the new declaration order is harmless. I still need to check whether anything depends on `kind` coming first, such as offsetof uses or casts. I am also adding a static_assert in `operator new`: nodes come from `detail::Arena::allocate`, which hands out memory on pointer boundaries, so a T with stricter alignment should fail at compile time rather than quietly misalign.

`postfix = {}` destroys the tokens, but it picks the initializer-list assignment, which keeps the vector's capacity, so their storage is not freed. I am moving the vector into an inner scope that also does the build. `size_hint` is captured there, and the tokens are destroyed before `compiled()` runs. Tests should show that results, `size_hint`, and malformed-expression errors are unchanged, and could check that `sizeof` a node has not grown.